The Browse page now has a map under the track, and BrowsePage takes a TileMap, so the session-choosing benchmark no longer builds. It needs to build the page the way the application does. It must also stay off the network and leave the user's stored settings untouched, so that its timings stay repeatable and running it has no side effects.

The benchmark BM_ChooseSessionOfLargestLog builds a ViewChoices and a BrowsePage on a NoStore, a SettingsStore that reads nothing and writes nothing. BrowsePage's constructor now also wants a TileMap, which it uses for a "Map" switch in the heading and passes to the TrackView to draw under the track. So the benchmark has to create a TileMap from the same store and pass it in, as TForm1 does with its map_.

The risk is what a default TileMap does. With nothing stored it probably turns the map on, and then it would fetch tiles while the benchmark runs. That would add network time to the measurement and make it depend on the connection. I could give TileMap a constructor flag or some testing hook, but the store already decides the map's state. So NoStore's read answers "off" for the key "MAP" and nothing for every other name, and write stays a no-op. I still need to confirm that TileMap reads exactly "MAP" and treats "off" as switched off. A check worth pinning down is that with this store the track view asks for no tiles while the page is shown.